At the keno table, things that exist only in paint, such as balls being called, balance changes and game status, reach a screen reader only as the main window's accessible description. Screen readers do not speak description changes as they happen, so blind players miss the game as it runs. The table should tell them as live spoken notifications instead.

Right now, in buildControls, TableWindow gives TableSpeech an announce callback that just calls setAccessibleDescription on the window. Each new message overwrites the last one, and nothing prompts the screen reader to speak it. That is why ball calls and balance changes go unheard during play. I'll keep TableSpeech's callback interface as it is. Instead I'll create an Announcer parented to client_ and send the callback to its announce, so that messages are queued and spoken one at a time rather than each replacing the one before.

The header needs a forward declaration, a member pointer that starts as nullptr, and an announcer() accessor. Tests use that accessor to set a zero hold so the queue doesn't wait. The announcer must exist before speech_ first announces, because the lambda captures this and reads announcer_ only when it is called. A test should listen for told notifications during a played game and check that the per-cell description no longer says "marked".